The command-line tool's prompt-counting wrapper is private to one command file. Other commands, such as editing, noting or deleting a QSO, cannot tell whether a refusal came after a question, so they cannot report it the same way. It should be available to every command.

Today CountingPrompter sits in this file's anonymous namespace. It passes showMessage, askYesNo and inputBox through to an inner Prompter, and counts in `asked` each askYesNo call. Only code in this file, probably the `add` command, can use it. Other commands that post through functions which may ask questions or refuse need the same check: did the refusal follow a question, or should the tool print "refused" itself? Copying the class into each command file would let the copies drift apart.

So I am moving the class unchanged into the shared command-line header, next to takeReadableFile, out and err. That header gains an include of platform/Prompter.h. All members are defined inside the class, so defining it in a header causes no duplicate-symbol problems. This file must still see the class through that header, which it probably already includes for takeReadableFile. The header comment should say that a refusal without a question prints "refused". A test should check that `asked` counts only askYesNo calls, and that a command refused with no question prints "refused".